Several test files each carry their own copy of the same two helpers. One limits how large files may grow, either making an oversized write fail or making the system end the writer. The other forks a second process that pauses in the middle of a write until the test lets it finish. The copies have already drifted: one lowers the core-file limit and one does not, and each wires its own pipes and globals. I want one shared version of each helper that every test uses, so a fix or improvement lands everywhere at once and the tests read as what they check.

In this temporary-files test, two local classes do the setup. `EndedAboveFileSize` sets SIGXFSZ to its default action and lowers the soft RLIMIT_FSIZE. It also lowers RLIMIT_CORE to zero so the ended program leaves no core file, and its destructor puts all three back. `WriterInTheMiddle` creates two pipes and forks. The child stores its ends in the globals `g_ready_fd` and `g_go_fd`, then runs `copy_file_whole` with a write hook, `write_then_wait`. On its first call the hook writes half the bytes, signals "ready", and blocks on "go". The parent waits for ready. Its destructor kills and reaps the child, and `finish()` sends go and reports whether the child exited with 0.

The bridge receive test has nearly the same two things under other names: a `FileSizeLimit(bytes, ended)` with the same core handling, and a `DraftInTheMiddle` built on the same pipe-and-fork pattern. A shared test header has a third `FileSizeLimit` that only ignores SIGXFSZ and never touches the core limit. That is the drift I want gone. I am moving both ideas into one shared child-process test header. The size limit takes an explicit choice between failing with EFBIG and ending the process, so the intent is named at the call site instead of passed as a bare bool. Here that choice is `PastTheLimit::EndsTheProcess`.

The paused writer becomes a generic child that runs a callable returning bool, which becomes its exit status. The write hook is the awkward part. `FileSteps::write` takes a plain function pointer with the `::write` signature, so it cannot capture anything. That is why the current code needs globals. The shared helper therefore needs a static `pause()` that finds the child's pipe ends through its own state. Then `write_then_wait` keeps only its once-only `waited` flag and half write, and calls `testing::PausedChild::pause()`. A small `copy_pausing_halfway` wraps the copy so each lambda in the test stays one line. I considered keeping a thin subclass per test, but a lambda is simpler and fits the bridge's draft writer too, whose steps are all inline.

Edge cases the shared child must keep. The constructor must not return until the child has actually paused. Otherwise the test could list the folders before the temporary file exists. If the child fails before pausing, the parent's read of the ready pipe sees end-of-file, and that should be an error, as now. The child must end with `_exit` and never fall back into gtest. The destructor must still kill and reap a child nobody finished, or a failing assertion would leave a blocked process behind. The finishing call should still report success only for a normal exit with status 0. I still need to check how the rest of this test calls finish on `into_copies` and `into_data`, and match the name and meaning.

For the limit, the scoping has to stay exactly as it is. The `Driver` is built inside the limit's block, so the program it starts inherits the limit and is ended mid-write. The limit is restored before anything else runs. Whether the shared version also zeroes the core limit for the "failing write" mode needs a look. The bridge's old class did so in both modes, and a core file appearing in a test folder would spoil its file listings.

With the helpers gone, `<sys/resource.h>`, `<csignal>` and `<stdexcept>` are no longer used here and can go. `<sys/wait.h>` probably still serves other code in this file. The bridge test and the store test header need the same switch. The existing tests remain the check. A killed run's temporary files are removed at start, while the two copies still being written and every other file stay. The bridge's EFBIG test should still report "File too large".